This source file does not follow the project's formatting conventions. Long boolean expressions break after the operator instead of before it, and namespace-closing comments use two spaces before the slashes instead of one. Bring it in line with the configured style so formatter checks pass and later diffs stay clean.

The code is already correct. keepsAsIs returns true for ASCII letters, digits, '*', '-', '.' and '_', and its logic is fine. The problem is purely layout. The wrapped return expression ends its first line with a trailing "||", and the closing braces of the anonymous namespace and of tl::supabase carry "}  // namespace" with two spaces. The project's formatter probably expects binary operators to lead continuation lines and a single space before trailing comments. So running it over this file would produce changes, and any later edit would get mixed up with formatting churn.

I only touch whitespace and line breaks: the "||" moves to the start of the continuation line, and the two namespace comments get one space. Behaviour stays identical, so no new test is needed. The existing encoding tests for encodeQueryComponent and cleanColumns should pass unchanged. Other files probably need the same treatment under the same style, which is worth checking.